Two faults in the BAPLIE container decoding need fixing. First, the three dangerous-goods hazard labels are read from the wrong DGS element. They come from element 11, which holds the packing instruction, so real labels are dropped and a packing code can appear as a label. They should come from the components of element 10. Second, when a break-bulk item continues over several EQD segments, each further piece should add one "Break Bulk item" line at the very front of that container's description. This has to keep working now that joined free text is decoded again on each join.

In bplDGS the labels are set from Component(11, 0..2). If I count elements in a DGS like "DGS+IMD+3+1090+++++++3:6.1:8", the label list sits in element 10. Element 11 is the one after it, which per the spec is the packing instruction. So the fix is to read Component(10, n). The existing test DangerousGoodsLastSegmentWins passes only because its input puts "3" in element 11 through an extra empty element. I correct that input to "…+33:1090+3" so the label sits in element 10, and the expectation of label 1 = "3" still holds for the right reason.

The new DGS test should pin three shapes. One has all three components of element 10 filled. One is a fuller segment where element 10 carries a single label "2.3", so labels 2 and 3 come out empty. One has nothing in element 10 and "P001" in element 11, which must leave all three labels empty. A table of cases with SCOPED_TRACE keeps a failure readable.

The break-bulk side ties in with the free-text work in the same change. FTX handlers now mark where the growing fields stood, so the reader can take them back before a joined text is decoded again. BreakBulkEquipment currently calls PrependDescription, which inserts "Break Bulk item\r\n" at offset 0 of the growing Description. An insert at the front probably shifts whatever a free-text mark recorded about that field, so a later take-back would cut in the wrong place. I would rather not make the mark aware of front inserts. Instead the context keeps a count of break-bulk lines, touches the growing Description so it exists, and puts the lines in front when the field is written out. That keeps every other edit to Description an append. The write-out code needs a look so the count resets per container and the lines land ahead of the stowage line.

The test should cover repeated pieces. Container 2's EQDs that share CARGO1 with the previous record each add one line. That gives three lines ahead of "Stowage cell ISO format BBBRRTT", followed by the EQA reefer-generator line and the export status. Container 3 is CARGO2, which does not match the previous ID, so it must get no line at all, only its stowage line. The count of 3 confirms that the repeated EQDs do not open new records.

Elsewhere, the free-text handlers switch to the held setters, and the reader-level tests expect each joined text once in Description. Those belong to the other files. Here I only need to be sure that nothing in these container tests depended on the old front insert or on element 11.